When the USB audio device leaves D0 while an ASIO client is streaming, only the bookkeeping flags change. The ASIO streams keep running, and the period event can still fire while the device sleeps. When power comes back, streaming does not actually resume from a clean point. Power transitions should really stop ASIO streaming and later restart it, so the client starts over from silence and not from stale audio.

Today StopAsioForPower and RestartAsioForPower only flip m_bAsioStreaming and m_bAsioSuspendedByPower. The comment above them admits that the ASIO side was still to come. The streams object exists now, so I reach it through m_pAsio. Going down, I call StopAsioStreaming, then ClearPeriodEvent so a waiting client does not see a stale signal, and then SilenceRings. I keep the rings allocated on purpose. The restart sends its lead from wherever the rings stood, and if they still held the audio from before sleep, that audio would play out before the client writes again. Coming back up, I call StartAsioStreaming and then ResetAsioChannels so positions and period counts start over. Reset needs the owner's event, and there is no accessor for it yet. I need CAsioStreams to gain PeriodEvent(), read under its spin lock as ClearPeriodEvent is. I wonder whether clearing the event loses the pointer that PeriodEvent then returns. That depends on ClearPeriodEvent resetting the signal rather than dropping the pointer, and I should check that. Both paths guard on m_pAsio being null.

A test should power a streaming device to D3 and check several things while it sleeps. Streaming is off, the suspended flag is set, the period event is unsignalled, and no period counts move. Back in D0, streaming is on, periods are at most 1, and render positions equal StartPosition. After that the host plays cleanly. A second test should check that selective suspend sends no idle request while ASIO streams, and does send one once ASIO finishes.